The scan sources spell out every explicit instantiation of the phrase automaton's scan templates by hand: each of the two scan routines, for both values of its boolean parameter and for all three string unit widths (1-, 2- and 4-byte), with the full parameter list repeated each time. That is twelve near-identical declarations. Any change to a scan signature, such as passing per-call state down differently, means editing all of them and risks a mismatch that only shows up at link time. I want these instantiations kept in step with the signature automatically, with no change in what gets compiled.

Right now this file ends with twelve explicit instantiations, inside the `phrase_matching` namespace. There are six for `scan_linear` and six for `scan_everywhere`. Each one covers `false` and `true` crossed with `Py_UCS1`, `Py_UCS2` and `Py_UCS4`, and each writes out the same tail: three `Py_ssize_t`, a `Py_ssize_t &`, a `MatchSink &`, and `const`. The parameter list is repeated word for word twelve times. Other parts of the engine are already being reworked to pass per-call state explicitly: `match_at` and `finish_match` now take a `Walk &`, and `jump_inside` takes a `Scratch &`. A signature shift in the scan entry points is therefore likely. With the current layout, every such shift means twelve matching edits here, and a missed one only fails at link time.

I'll collapse each routine's six instantiations into one use of a shared macro, `VADREL_PHRASE_SCAN_INSTANCES`, taking the member name: one use for `scan_linear` and one for `scan_everywhere`. The macro has to expand to the same six instantiations, every boolean value times every unit width, against one parameter list that lives beside the scan declarations. I'll define it in the header that declares those members rather than in this file. Then the signature and its instantiation list sit next to each other, and other scan sources can reuse the macro.

I considered a helper function that takes the address of every specialization to force instantiation, but it is more obscure and just as fragile. Moving the template bodies into the header would drop explicit instantiation altogether, but it would also pull heavy SIMD code into every includer. A macro is the smallest step.

The uses must stay inside the namespace, as the current lines do. The macro must be visible here, so the right header needs to be included, and it must not end with a stray semicolon that causes a pedantic warning. Other scan sources probably carry similar hand-written lists for their own templates; those need a look and should use the same macro where the signature matches. I'll check that too.

For testing, the build itself is the main check: every specialization must still link. The existing suite should run phrase lists through both routines on strings of all three widths, so that no combination silently goes missing.